A collection file whose loan-history line holds thousands of empty or very short entries is read as if it were genuine. Each entry becomes a string of its own, so such a line costs many times its own text. The only guard is the overall budget, which lets a file cost up to 32 times its size on disk beyond the first allowance. A small hostile file can therefore still use far too much memory before it is refused. Such histories should be refused early, and the overall allowance should be tight enough to fit any machine.

Today `lue_kortti` splits line 56 with `qlt::commaTextSplit` into `k.lainahistoria`. For every entry it adds `sizeof(QString)` plus `jonon_hinta` of the entry to `y.hinta`. The only test of that total is `budjetti.riittaa` in `lue_kortit`, which runs after each card. That budget allows `kHintaaTiedostotavua` (32) times the file on disk beyond `kTiedostonHintaAluksi`. The per-entry overhead is what makes a history of empty entries expensive. An entry of a dozen characters, which is what the program writes, costs four or five times its text. A run of empty or one-character entries separated by commas costs ten to twenty-four times it. Inside a budget of 32 per file byte, such a file passes the total check and fills the memory.

Lowering the file factor alone is tempting, but it is a blunt tool. Every line shares that factor, and the history is the one line whose ratio of cost to text can reach that high. I would rather judge the history against its own line. I sum its cost into a local `historia`, still add that sum to `y.hinta` as before, and compare it with `kHistorianHintaaTavua` (8) times `s.size()` plus `kHistorianHintaAluksi` (1024). Eight sits above the four or five that real histories cost and below the ten or more that the hostile shape costs. The 1024 allowance lets a few short entries typed by hand through.

Once the history has its own test, I can halve `kHintaaTiedostotavua` to 16. `kTiedostonHintaAluksi` stays at 192 MB, so a 10 MB file may cost some 360 MB. The comment above the constants should say so.

The verdict goes into a `kallis_historia` flag on `Lukuyhteys`, and `lue_kortit` returns false when the flag is set, at the same point where it checks the budget. That check comes once the card is complete, so refusal waits until the rest of that card is read. Until then the memory held is one card's worth, which the budget check would have to allow anyway. The flag is sticky: once set, it stays set. I use an `or`, so a later cheap history cannot clear it.

The update's check path in the test harness compared a "read" marker and then the names unconditionally. A refused list is thrown away, so that path must expect a refusal instead of a list of names when the archive is meant to be refused. The loop that reads each archive under the bound on every path is worth pulling into a helper that takes a memory limit per path. A test should then feed an archive whose history line is thousands of empty entries. It should check that every path refuses the file within the CPU and memory bounds. It should also keep a check that a normal history, and a few short hand-made entries, still read.